The random-input test driver carries dead weight. Its invariant checks wrap every failure message in a helper that returns its argument unchanged, which adds noise without adding meaning. The click routine builds a guarded pointer to its target widget and never reads it. Meanwhile the scene setup lists the "rod_6" picture twice among the pictures it needs and loads a separate copy for the separator. I want this tidied so the checks read plainly and the scene asks for each picture once, with no change to what the driver checks or reports.

Today `Monkey::check`, `checkMaps`, `checkCells` and `checkHighlights` each return `std::optional<QString>`. Every failing branch builds a message with `QStringLiteral(...).arg(...)` and passes it through `fail`, a function in the anonymous namespace whose whole body is `return what;`. It neither logs, formats, nor records anything, so it is a layer of indirection with no effect. In `clickAt`, `const QPointer<QWidget> alive(target);` is built just before `sendMouse(target, inScene, false)` and is never consulted afterward, so it guards nothing.

The simplest honest fix is to delete `fail` and return the message strings directly. A `QString` converts implicitly to `std::optional<QString>`, so each `return QStringLiteral(...).arg(...)` works exactly as the wrapped form did. The one spot needing thought is the ternary on `advancePending_` in `check`: both arms are `QStringLiteral`, so the conditional expression has type `QString` and still converts cleanly. I considered keeping `fail` as a future hook for logging, but a hook that does nothing only invites readers to wonder what it does; if logging is wanted later, it belongs where the caller consumes the returned message, not in every branch.

For `alive`, I could either use it, checking that the target survives before sending, or drop it. `sendMouse` receives the raw `target` regardless, and nothing reads `alive`, so keeping it implies a protection that is not there. Dropping it states the real behaviour. Whether `sendMouse` itself needs a liveness check is a separate question I am not changing here.

The companion scene setup has a related duplication. `gameScenePictures` lists "rod_6" by name and then the loop from 3 to 6 adds `rod_%1` again, so "rod_6" is requested twice. `addRods` also creates `PicSeparator` through `addPicture` with "rod_6" and a hard-coded 10 by 385 rectangle before the rod stores exist. I will build the separator after the loop instead, as a `PictureBox` holding a copy of `rodFor(6)`'s picture and taking its size from that rod, then move it to the same parked spot at -16384, 104 and hide it. That way the separator's initial image comes from the store that already holds the 6 by 6 rod, the explicit "rod_6" entry can leave the picture list, and the comment explains that a board later gives it the rod of its own size. The ordering matters: `PicSeparator` has to be created after `scene.rods` is filled, or `rodFor(6)` would have nothing to return. I should probably confirm `rodFor` handles 6 and that nothing else looked up `PicSeparator` by the old picture name or relied on the hard-coded size.

Edge cases are few. The message texts and their `.arg` order must stay identical, since anyone reading a failure report depends on them. `checkCells` still expects `std::max(count, 1)` cells and still checks separator visibility against `count > 0`, so the separator being hidden at startup keeps that check consistent when no board exists.

For tests, the monkey run itself is the check: it should pass as before, and a deliberately broken invariant should still yield the same message text. For the scene, a test should pin that `PicSeparator` exists, starts hidden, starts with the 6 by 6 rod's size, and that the picture list names each rod once.